In the UI tests, the comment describing Alt with function or keypad keys sits above the wrong test. It reads as part of the comment for the keys-held-when-the-UI-restarts test. Each comment should describe the test directly below it, so readers are not misled.

Right now the paragraph about Alt with a function or keypad key sits directly above the comment for KeysHeldWhenTheUIEndsAreUpWhenItStartsAgain. That paragraph covers F10 falling on 'y', keypad 1 on 'a', and Alt+F4 closing the box. With no blank line between them, the two read as one block on the keys-held test. Meanwhile AltWithAFunctionOrKeypadKeyPressesNoButtonAndAltF4Closes, further down, has no comment at all. The paragraph most likely ended up above the wrong test when the keys-held test was inserted between them.

The fix is to move the three lines, unchanged, to just above the Alt test. The keys-held test keeps only its own comment about FinalizeUI and InitializeUI and a Ctrl-held click. I am not rewording or merging anything, because both texts already describe their own test correctly. Nothing else depends on comment placement. No behaviour or test assertion changes, so no new test is needed, and the existing tests should pass as before.